At present, nothing checks what the ASPI layer does when a request never completes and its abort also stays pending. The wanted behavior is a second time-out that gives up on the abort, so the inquiry fails without hanging. The stuck request must also not block later layers from reaching the scanner once it answers again.

The ASPI service can now be told, through a new fault point, to leave an abort pending without touching the request. I want a unit test that pins down how AspiLayer handles that. The device fault kNeverComplete on hba1 target 6 makes the inquiry hang. Making every abort fail keeps the abort itself stuck. Under those conditions the expected result is an empty inquiry answer, and the test clock should advance by exactly 40000 ms: 20 s waiting on the request, then 20 s more waiting on the abort. The abort fault point should be checked only once, which shows the layer does not retry the abort in a loop.

The second half covers what happens after the layer gives up. The abandoned request keeps its block in the request table, and it must not be confused with later traffic. Once the faults are cleared, I build new AspiLayer instances in a loop of three and check that each one gets an Orvex scanner identity back. Running it three times probably guards against leftover state building up across layers. I add the test in its own namespace block at the end of the file so the existing tests stay as they are.